In WiiMDiscovery::readSsdpAnswers, each SSDP answer is classified once but then tested twice with the same condition, and the sender's address is turned into text twice. Make it a single test and a single conversion, and say why the device's location is kept, without changing behaviour.

For every datagram, readSsdpAnswers classifies the answer and reads the IPv4 sender. It then repeats the check "answerClass is not other and isIPv4" twice. The first check stores the ssdpLocation result in ssdpLocations_ when it is not empty. The second adds a candidate built from the sender string and ssdpFallbackName. Both branches call QHostAddress(sender).toString() separately. Splitting the work this way invites the two conditions to drift apart. I'll merge them into one braced block, compute the ip string once, and use it for both the location and the candidate.

The order stays the same: the location is inserted before the candidate. An empty location still records nothing, and every non-other IPv4 answer still becomes a candidate. I'll add a short comment saying the location is where the UPnP description lives, so the chosen device's events can be subscribed there. Behaviour does not change. The parsing tests that pin which LOCATION values ssdpLocation accepts cover the extraction, so this restructuring needs no new test.